Several test files each carry their own small helper that sets an environment variable for a test and restores it afterwards. The device enumeration, hot-plug and model-ID tests have one, the audio decoder tests have another for TMPDIR, and the sound-server test support has a third. These copies do the same job in slightly different ways and will drift apart. I want one shared scoped environment-variable helper in the test support code that every test uses. The tests should behave exactly as before: each variable is set for its scope and then put back or removed.

This test file defines a private class, CEnvVar, in its anonymous namespace. Its constructor reads the variable with std::getenv and remembers whether it existed (m_had) and its old text (m_old), then calls ::setenv. Its destructor either sets the old value back or calls ::unsetenv. The enumeration tests and the hot-plug tests use it to point PX40_EMU_DIR at a temporary folder. The model-ID test uses it for XDG_CONFIG_HOME and, in nested scopes, for PX40_USB_ID. The class declares no copy operations, so copying it would compile, and two objects would then both restore the variable.

The same idea exists three more times. The sound-server test support header declares CScopedEnv, which takes a std::optional<std::string> so that no value means "remove", stores the old value as an optional, and deletes copying. The audio test support has CScopedTmpDir, which repeats the getenv/setenv/unsetenv logic by hand for TMPDIR. The cloud tests have a fixture whose SetUp saves its variable with std::getenv by hand. Four copies of one small piece of restore logic is the problem to fix.

I am making CScopedEnv the one helper because it is already the most complete version. It handles both set and unset, and it cannot be copied. I am moving it into its own header, tests/support/ScopedEnv.h, in namespace test. The sound-server header then includes that header instead of declaring the class itself. I am not promoting CEnvVar, because it cannot express "remove for this scope" and it allows copies. In this file I delete CEnvVar and add a using-declaration for test::CScopedEnv, so each call site only changes the type name. The variable names and scopes stay the same, and so does the order of destruction, which matters for the nested PX40_USB_ID blocks inside the XDG_CONFIG_HOME scope.

Some details need checking. The call sites pass a std::string from folder.Path() or a local string, and in the model-ID test a string literal. All of these must convert implicitly to const std::optional<std::string>&. That works because std::string is constructible and convertible from both, so std::optional's converting constructor is not explicit. The bare ::unsetenv("PX40_USB_ID") at the start of the model-ID test does not go through the helper, and I leave it as it is. CScopedTmpDir becomes a thin subclass that passes "TMPDIR" to the CScopedEnv constructor. Its hand-written constructor and destructor go away from the audio support source. The cloud tests include the new header and <optional>, probably so that their fixture can hold a scoped variable instead of the manual save and restore. I also need to make sure the build lists the new header's implementation file for every test target that uses it.

Restore behaviour must stay the same as before. When the variable existed, its old text comes back. When it did not exist, it is removed again. I still need to look at the moved implementation to confirm that it handles both cases the way the removed CEnvVar did, since the tests here rely on it. PX40_EMU_DIR in particular must not leak from one hot-plug test into the next.

No new test is strictly needed, because the existing tests exercise the helper. The enumeration and hot-plug cases must still find or not find emulators in their temporary folders. The model-ID test must still see the config file's IDs once an inner PX40_USB_ID scope ends, which shows the variable really was removed and not left set. If a direct test of the helper is wanted, it should cover setting a variable that was unset, restoring one that was set, and removing one for a scope.